Reading stored events through the web API can stall a thread that serves many clients whenever a chunk is not in the page cache. Such reads should take only what is cached and pass the rest to a thread that may wait, so one slow disk read does not hold up other clients.

The new read path in the web layer needs three things that live only inside the chunk-count code. It must stat a directory it already holds open, to avoid resolving the path again. It must decide whether that directory has been quiet for the settle time. And it must map an event index to a chunk and an offset within it. Today `directory_state` takes a `Location` and opens the directory itself. `quiet_since` is file-local. The lookup exists only as `ChunkCounts::View::locate` over its shared `ends`.

So I am declaring these in the header, probably in the detail namespace the callers already qualify with. The `Location` overload opens the directory and hands the descriptor to an fd-taking `directory_state`. `quiet_since` moves out of the anonymous namespace unchanged. The lookup becomes a free `locate` over a plain `ChunkEnds`, and `View::locate` forwards to it. I prefer this to making `View` constructible by outside callers, because the reader only needs the arithmetic. A failed `fstat` still yields nothing.

Tests should pin `locate` at its bounds. Index 0 falls in chunk 0. An index equal to an end starts the next chunk. An index at or past the last end gives nothing. Empty chunks should be skipped because of `upper_bound`. The `View` results must stay the same as before.